The contact sheet render output shows a grid of thumbnails with nothing to say when in the animation each one was taken. Someone reviewing the sheet cannot tell which moment a tile comes from, and that matters most when tiles are spread unevenly or the render is long. Each tile should carry a visible label with the time of its frame. That covers the final frame the sheet always includes, so a reviewer can go straight from a tile to the matching point in the animation.

At present the sink keeps a map from frame ordinal to a thumbnail `Image`. In `Write` it decides whether a frame is wanted, either by stride or by membership in `wanted_`. When no explicit list is given it doubles `stride_` and thins the map once it grows past twice `kSheetTiles`. Separately it remembers the last image and ordinal so `Finish` can always add the final frame. `Finish` collects pointers to the kept images, picks slots with `SheetFrameIndices`, and calls `PlaceTile` for each. The frame's `seconds` arrives with every frame but is thrown away, so by the time the sheet is laid out there is nothing left to label the tiles with.

My fix is to store the time alongside the picture. I'll replace the map's value with a small nested `Tile` struct holding the picture and its seconds, then do the same for the last frame with a `lastSeconds_` member next to `last_`. I could work the time back out from the ordinal and a frame rate instead. But the sink doesn't hold the rate, and the pipeline now runs warm-up frames and a `firstIndex` offset. The frame's own `seconds` is already what the pipeline computed, so carrying it through is simpler and can't drift. The thinning loop erases whole map entries, so labels go with their pictures without any extra work.

In `Finish`, `kept` becomes a vector of `const Tile*`. Each slot places `tile.picture` and then calls a `LabelTile(sheet, layout, slot, seconds)` helper. That helper still has to be written alongside the layout code, probably drawing white text into the tile's corner. The forced final tile has to use `lastSeconds_`, not zero. One edge case: if no frame was ever written, the existing early error still fires before any label is drawn. The seconds default to 0.0, so a tile should never show garbage.

For tests, I'd render a short animation to a contact sheet and use the new `render_check white` command to count pure white pixels in each tile's label rectangle, requiring at least some minimum. I'd also check that the final tile gets a label too. It's worth confirming that the sheet's overall size stays the same.